Adding a game folder, and above all a whole Steam library, freezes the main window until every game has been walked and measured. A large library can take a long time, and meanwhile the window does not paint, shows no progress and cannot be closed. The window should stay responsive while games are added, and the status bar should show progress as each game goes in ("Adding 3 of 12..."). Closing the window during the work should stop it. Games added before the stop should stay, and no half-measured game should be listed.

Today `AddFolder` calls `AddGameFolder` directly on the UI thread. `AddSingleFolder` runs `RefreshGame(game, true)`, and `ScanLibrary` builds an `OrderedRefresh` whose workers refresh several games at once. The UI thread still blocks in `refresh.Take(i)` for each game in listing order, and `AppendGame` inserts the row and then the catalogue entry. No messages are pumped during any of this. Every walk of a game's tree therefore stalls painting and input, and a close has to wait for the whole library.

The fix I want is to run `AddGameFolder` itself on a background job, started through `StartBackgroundJob` from a new launcher that captures `gListView` on the UI thread. The discovery code already runs on worker threads under `OrderedRefresh`, so moving the coordinating loop off the UI thread is a small step. Anything that touches the list view or the catalogue has to return to the UI thread. I'll make `AppendGame` wrap the row insert, `AddGame`, an `UpdateWindow` and `UpdateGameCountText` in `RunOnUiThread`. The job waits for that call, so the game can be captured by reference, and row i and game i are always added together. Posting the work without waiting would leave the catalogue and the rows free to drift apart, and gathering every game and inserting them at the end would lose both the visible progress and the partial result after a stop.

I also considered keeping the work on the UI thread and pumping messages, the way the script wait does with `MsgWaitForMultipleObjects`. That doesn't fit here. The blocking comes from disk walks and `Take` waits inside our own code, not from a single process handle, so pumping would have to be threaded through every walk.

Stopping needs care. `RefreshGameQuietly` gains a stop pointer that the walks check. `AddSingleFolder` switches from `RefreshGame` to that call with `StopRequest()`, returns false once a stop is requested, and otherwise calls `WarnNoExecutable` itself. In `ScanLibrary`, `OrderedRefresh` receives the same stop, and `Take` returning null now means "stopped", so the loop breaks and the games added so far stay. A stopped scan must not show the "already listed" warning, so that warning also depends on `!StopRequested()`. `Warn`, `WarnNoExecutable`, `UpdateGameCountText` and `SendMessageW` to `gStatusBar` will now run on the job thread. The header says message boxes are dealt with on the UI thread, but I still need to check that `ShowMessageBox` really routes there. Cross-thread `SendMessageW` only works while the UI thread pumps messages.

Elsewhere, the main window needs a command gate in place of `TouchesCatalogue`, so that other commands are refused while a job runs. It also needs `CloseIfRequested`, which calls `RequestStop` while loading and destroys the window once nothing is running. `OrderedRefresh::Take` and `TryTake` should refuse even finished results once stopping, because such a walk may have been cut short. The folder intake file gets `commctrl.h` for `SB_SETTEXTW`, plus the background-job and window-handle headers.

Tests should check these cases. A library scan stopped partway keeps exactly the games added before the stop, in order, with rows matching catalogue entries and no "already listed" warning. A single folder stopped mid-walk adds nothing. A second launch while a job runs returns false. The progress text counts from 1 to the total, and the count in the status bar matches the catalogue after every append.